The print view in the operator window is only a placeholder. It is a coloured panel holding a single bout combo box, and nothing on it actually prints. Operators need to print from that view, both the match protocol and score sheets for one chosen bout, all bouts, or a range of bouts, using the data of the current match and the print settings. The view should keep its wine-red background and its place among the other views. The bout list offered there should still follow the shell's bout choices whenever they change.

Right now the constructor builds the print view through makeView with the name panel_drucken and a wine-red colour, QColor(128, 0, 64). It drops a bare QComboBox named ComboBox1 at a fixed spot, and on boutChoicesChanged it clears the box, refills it from m_shell.boutChoices() and sets the index to -1. That combo is the whole print feature. The printouts themselves now exist (a record printout and a score sheet printout drawing on PrintCanvas), so what is missing is a real panel that gathers the options and drives them.

I'll put that UI into its own PrintPanel widget instead of adding more loose widgets to OperatorWindow. The panel needs the match record and the settings, which I can get from console.record() and console.settings(). It also needs *m_entry, probably for entry state it reads when printing. Its parent is m_viewArea, and I append it to m_views by hand, since makeView would create a second, empty widget. Because of that I have to give it the Window colour through its palette to keep the old look. Whether the background actually fills also depends on autoFillBackground, which makeView likely sets, so I should check that PrintPanel sets it too. The header has to swap the QComboBox forward declaration and member for PrintPanel, and the QComboBox include goes away.

The signal hookup shrinks to one call, m_print->setBoutChoices(...). The clear-and-no-selection behaviour moves into the panel, and that matters for the score sheet: when no bout is chosen, chosen is -1 and the sheet logic prints nothing. Tests should check that switching to the print view shows the panel, and that a change to the bout choices refills its list without preselecting an entry.